Remote control over HTTP has no end-to-end check, and one ordinary way of using it misbehaves. A client that sends a bodyless POST, such as `curl -X POST` on a template's store or recall endpoint with no `-d`, is not answered at once. It waits for the read time-out and then gets a 400. Store and recall take no body, so they should be answered immediately. A test should prove that a client holding the token can change a card, store a template, change the card again and recall the template, and that the rack ends up back in the stored state.

The program test file drives the running program only through the local Unix socket, using socat. That covers the line protocol. Nothing starts the program with HTTP enabled, reads the token it writes, and makes real requests against the API. The HTTP layer, token handling and the template endpoints therefore go untested together. That gap is how the bodyless-POST problem could exist unnoticed.

The cause sits in how httplib reads a request body. When a POST, PUT, PATCH or DELETE carries neither Content-Length nor Transfer-Encoding, httplib keeps reading until the connection closes. curl keeps the connection open while it waits for the reply, so the read only ends at the time-out, and httplib then answers 400. Store and recall never need a body, so asking clients to send `Content-Length: 0` or an empty `-d` would only push a quirk onto them. In the server I install a pre-routing handler. For a body-carrying method with neither header, it calls the same `Handle` at once and reports the request as handled. Every other request returns `Unhandled` and goes through the normal routes, so GETs and requests with a declared length or chunked body behave as before.

For the test I need a port the program can bind. I add a small helper that binds a TCP socket to the loopback address with port zero, so the kernel picks one. It reads the port back with `getsockname`, then closes the socket and returns the number. If bind or getsockname fails, it returns 0. Another process could take the port between the close and the program's bind. I accept that small race, because hardcoding a port would clash far more often. The test writes `remote.ini` with CRLF line endings, enables the `Http` section on 127.0.0.1 and that port, and sets `Token` `Loopback=1`. It then starts the program, waits for the socket file, and reads `remote-token`. The token file ends in a line break, which must be dropped before it goes into the Bearer header.

A small lambda builds the curl command line with the token. It adds a JSON body only when one is given, so store and recall go out as bare `-X POST` requests, exactly the case the server change fixes. `-w ' %{http_code}'` appends the status after the body, and a second helper checks that the reply ends in " 200". The sequence is: PATCH card 129 to brightness 40, store template 3, PATCH to 90, then recall template 3. After each step I check the simulator's state for the matching line, such as `card.129.brightness=40`, `stored=3` and `recalled=3`.

Seeing `recalled=3` proves only that the device was told to recall. The real point is that the window's records reflect the template again. So I poll the local socket with `GET 129 brightness` inside `WaitFor`, with a 10s limit, until it answers `OK brightness=40`. Because the program may refresh its view asynchronously, polling fits better than a single read. The last reply is printed on failure. The test ends by checking `rejected=0`, as the socket test does.

If socat or curl is missing, the test fails outright rather than skipping, in line with the note that ./test.sh installs them. The new includes for `netinet/in.h` and `sys/socket.h` serve the port helper.